Every command sent to the back end is counted as drawing unless it is console text, a console setting or read, or the exit. So a pause, a timer, a sound or a dialog is taken as something that changes a window, and so is an event request. Only the commands of windows and the shapes, controls and images they hold should count as drawing. Event requests should count as showing nothing, and everything else should count as other output. That way, what a program is judged to have drawn matches what actually appears.

Today whatACommandShows sorts a command line three ways. Lines beginning "JBEConsole.print(" are consoleText. Any other "JBEConsole." line and "GWindow.exitGraphics(" are nothing. All the rest fall through to drawing. That fallback is the trouble: any class outside the console gets filed as drawing, whether or not it touches a window. The enum probably already has an output member, or needs one. I should check where CommandShows is declared and make sure every switch or comparison on it handles the extra value.

Listing the classes that draw is better than adding more exceptions in front of the fallback. The drawing classes are a closed, known set: GWindow, GObject and its shape subclasses, GCompound, the interactors, GImage and GBufferedImage. Non-drawing commands are the open-ended group, so an unknown command should land in output, not drawing. Each entry ends with a dot, which keeps an entry such as "GRect." from matching any other class that merely shares the prefix. "GWindow.exitGraphics(" still has to be tested before the list, because "GWindow." would otherwise claim it. GEvent requests join the nothing group. Tests should cover a pause, a timer, a sound and a dialog landing in output. They should also cover "GEvent." lines landing in nothing, exitGraphics staying nothing, and a GRoundRect or GBufferedImage command counting as drawing.